Pressing the lower edge of a lesson to change its length marks the timetable as changed at once, before anything has actually changed. Letting go at the same length, past the end of the day, onto a refused class, or declining the deletion question still leaves the timetable flagged as unsaved. Only a length that stands, or a deleted lesson, should count as a change to save.

Right now `press_lesson_label` sets `session.modified` as soon as it starts a resize, so every press on a lesson's lower edge counts as an edit. That is too early. The outcome is only known in `end_length_change`, after the rounding to five minutes, the checks, and the deletion question. I'll drop the flag from the press and set it at the end of the release instead: when the lesson was deleted, when the final `length` differs from `t.undo_before_length`, or when `recalls.recalled()` reports that some lesson's place changed. That way a length that is put back or refused leaves the flag alone. I'll also update the header comment so it says when the timetable is marked changed.

The test should reset `s.modified` for each case and run press, follow and end. Several cases must leave it false: letting go at the same length, past the end of the day, onto lesson 2's class when lesson 2 is in the same class on Monday at 10.00 (so the change is refused), and a length under five minutes with the deletion answered No. Two cases must set it: a new length, and the deletion answered Yes.